Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication invites drift and clutters the tests. Test code should share one implementation of that file-reading helper instead of redefining it per file.

Today this GUI settings test defines a local readFile in its anonymous namespace. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. Another test file has a byte-for-byte identical copy. I want one shared version in a core test-support header, tests/core/testsupport.h, in a duolink::testing namespace. I can then include that header and pull the name in with a using-declaration. That keeps every call site unchanged, so nothing else in the test body needs touching. The other option is to qualify each call, which is noisier and buys nothing.

The shared version has to keep binary mode so that comparisons against the example .dat files stay exact. The header needs to exist and be on the GUI tests' include path, and the build probably needs adjusting for that. I should still check whether fstream and sstream remain needed here once the local helper is gone. Existing tests that compare file contents already pin down the behaviour.